When the program starts before any notification area is running on X11, and the area that appears later is an XEmbed tray, the tray icon probably never shows up. Only a tray that already holds the selection at start-up gets the icon. The icon should appear on whichever kind of host comes first, at any time, with the right menu behaviour. On a late XEmbed tray the icon should take in clicks itself. On a StatusNotifierItem host the host should draw the menu. An icon made during start-up should still dock at once.

Today `TrayIcon::add()` asks `TrayHost::XEmbedTrayPresent()` once. If a tray holds the selection, it makes the icon on the spot. If the toolkit made no window to dock, it falls back to handing the menu to a StatusNotifierItem host. It then flushes. Otherwise it starts a `TrayHostWatcher` whose callback carries only a bool meaning "host draws the menu". That watcher seems built around StatusNotifierItem registration, so an XEmbed tray that takes the selection after start-up probably goes unnoticed. Because the toolkit fixes its protocol when the first icon is made, waiting is right. What is missing is a second channel to wait on.

I am moving all host discovery into the watcher. It will hear the MANAGER client message a new selection owner sends to the root window, and it will report a tray that is already there before `start()` returns. The callback then carries a `Host` value, StatusNotifier or XEmbed, and `add()` just starts the watcher. This is better than keeping the synchronous check in `add()`, which would leave two places to decide the protocol. The icon header needs to include `TrayHost.h` so the enum is visible. `XEmbedTrayPresent` and `ReportsActivations` go away.

`show()` now carries the edge cases the early path used to handle. A StatusNotifierItem host may register between the watcher's answer and the toolkit's own test. In that case `xembedWindow()` is null even though XEmbed was reported, so I switch to the host-drawn menu and re-register the icon. `TrayHost::Flush()` moves to the end of `show()` so an icon made during the start-up pass still docks then. Tests should pin three cases: a tray present at start docks immediately; a tray appearing later gets the icon with blocked-click watching; and the race path ends with the context menu set.